A test file that has no serial-number step writes none of its logs today. The full, result and summary logs are opened only after the operator types a serial, so such a test leaves no record even when the file asks for those logs. Every test should write the logs it asks for, with or without a serial step. A run without a serial step should also not carry over the serial typed for an earlier board. Separately, the test panel's prompts and status messages are fixed strings, and they should be translatable like the rest of the interface.

In `TestPanel::start`, after the engine loads the test, `askSerial(logDir, dataLogger)` runs only when `m_engine->serialRequired()` is true. `askSerial` asks for the serial, stores it in `m_serial`, builds `m_flags` from the engine's `doFullLog`, `doResultLog` and `doSummaryLog`, creates the folder, calls `m_logs.begin`, reports logs it could not open, and prints the serial. Because opening the logs sits inside that call, a test without a serial step never reaches `m_logs.begin`. Those runs leave no files behind, which is the bug.

There is a second problem in the same place. When there is no serial step, `m_serial` keeps whatever the last board had, and `m_engine->setSerial(m_serial)` passes that stale value to the engine. The recorder avoids it only because `start` passes `QString()` when no serial is required.

My fix is to split `askSerial` into two parts. `askSerial()` only prompts and stores the serial, and returns false on cancel. A new `openLogs(logDir, dataLogger)` holds the flags, the `mkpath`, `m_logs.begin(..., m_serial, ...)` and `reportUnopenedLogs`. `start` asks for the serial first when it is required, and on cancel it returns before anything is opened, so a cancelled start still creates no files. When there is no serial step it clears `m_serial`. Then it always calls `openLogs`, prints the serial line only when there was a serial step, and passes `m_serial` to both the engine and the recorder. Because `m_serial` is now empty exactly when no serial was asked, the recorder no longer needs its own `serialRequired()` check. I could have opened the logs a second time in an else branch, but that would put the log setup in two places. The printed serial still comes after the logs are open, as it does today, so it probably still reaches them through `say`. I still need to check how `TestLogs::begin` names its files when the serial is empty, so that boards without a serial don't all write to one name in a way nobody expects.

For translation, the messages in `TestPanel` members become `tr(...)`. The prompt lambdas in `TestPrompts::interactive()` are not QObject members, so I use `QCoreApplication::translate("TestPanel", ...)`. That keeps them in the same context as the rest of the panel, and it is why I add the `<QCoreApplication>` include. The source strings stay as they are, including the Spanish ones such as "Motivo" and "Número de serie: %1", and only the wrapping changes. Pure formatting such as " (%1)" and the "; " join stays as `QStringLiteral`, because a translator has nothing to do there. The orange warning about earlier runs keeps its `toHtmlEscaped` calls on the arguments.

The records headers now live under `records/` instead of `test/`, so the includes of `recordssettings.h` and `runrecorder.h` change here. The header changes its `runreport.h` include and the declarations of `askSerial` and `openLogs` to match.

A test should drive `start` with stubbed `TestPrompts`. For a test without a serial step that asks for the full log, the log file must exist afterwards. For a test with a serial step where the prompt cancels, `start` must return false and no log may be created. After a run with serial "A", a run without a serial step must hand an empty serial to the engine and to the recorder's `begin`. When the folder cannot be written, `reportUnopenedLogs` must still emit its status message for runs without a serial step.